In the shell folder tree, whether a folder shows an expand arrow does not always match what opening it lists. A folder whose only entries are symbolic links to folders should count as having subfolders and open to show them. A folder holding only a link to a file should not. Separately, folders listed on a network mount should be drawn from the listing already fetched, without asking the mount again. Otherwise a server that stops answering freezes the window while it repaints. Opening such a folder should give up after the drive check's time-out and then drop the arrow.

Two behaviours need pinning down. The first is the subfolder flag, the SFGAO_HASSUBFOLDER attribute read through TShellTreeView::ItemOf(node)->HasAttribute. It should agree with the listing the tree shows when a node is expanded. Today the flag is probably computed by a separate check, and that check probably treats symbolic links differently from the listing does. So a folder holding only a link to a folder, like "links" here, could show no arrow even though opening it would list "toReal". A folder holding only a link to a file, like "fileLink", could show an arrow but open empty. I want one rule: a link that resolves to a directory counts as a subfolder, and a link to a file does not, in both places. The cleanest way is to derive the flag from the same enumeration that builds the children, not from a second filesystem walk.

The second is the network case. Painting the tree must not touch the mount. If the child indicator is decided lazily at draw time by probing the folder, a dead server blocks the paint. The fix is to decide the indicator when the parent is listed, from that listing's results, and store it on the item. Only an explicit expand should go back to the mount. That expand already goes through the drive probe with DriveTimeout, so it gives up rather than hanging. After a failed expand the item should show no indicator at all, rather than keep an arrow that leads nowhere.

I considered widening the time-out handling to cover painting as well. That would still stall the UI for the time-out on every repaint, so reusing the listing is better. Edge cases include links to links, broken links (not a subfolder) and empty folders like "leaf".

The tests check each child's name in sorted order, its flag, and that expanding it yields children exactly when the flag is set. For the network case, the fake's OnProbeDrive hook blocks while a "dead" flag is set. The test then forces a repaint and expects the indicator to still be ShowIndicator. Expanding should give zero children and DontShowIndicator. At the end the test releases the blocked probe so no thread hangs past it.